Loading a large scene file is slower than it needs to be. Matching each saved channel to its place in the scene, then pairing every channel record and every child link with a saved channel id, costs more than it should once a scene holds tens of thousands of channels. Wanted: large scenes load noticeably faster. Nothing else should change. Every damaged-file check must still fail where it fails today, with the same messages, and saved ids anywhere in the 32-bit range, including 0 and the largest, must keep working.

Today `LoadScene` reads `channelCount` entries from the CHNS record. For each one it resolves the scene id with `saved.FindChannel` and turns the returned pointer into a position. It then records saved id → position in a `std::unordered_map`, and that map's `emplace` rejects an id given twice. In the channel-record loop it builds a `where` string for every record, looks the loaded id up in that map, and fills a second `unordered_map` keyed by saved id. The child-plugging pass uses that second map. At tens of thousands of channels, this is two hash maps with node allocations, a scene lookup per CHNS entry, and one string concatenation per record that is only ever used in an error message.

Files are normally written in scene order, so entry `i` usually names `saved.channels[i]`. I will compare that first and only fall back to `saved.ChannelPosition(sceneId)` on a mismatch. It returns `IdIndex::kNone` for an unknown id, which keeps the existing "is not in the scene" failure. `FindChannel` is probably backed by the same kind of lookup, but the in-order comparison skips it entirely in the common case.

For saved ids I want a flat structure sized up front from `channelCount`, rather than a node-based map. That is a small `SavedIdIndex` in its own header, with `Insert(id, position)` returning false on a repeat and `Find(id)` returning `kNone` on a miss. I could reuse `IdIndex`, but it is keyed by string ids and looks them up through a callback, which does not fit here. Saved ids are arbitrary `uint32_t` values, probably spaced out by the host, so a plain vector indexed by id is ruled out. The index must also accept 0 and `UINT32_MAX` as real keys. It cannot borrow either value as an "empty" marker, and `kNone` has to be a position value that is never stored. `channelCount` is bounded by `kMaxItems`, so a position fits in `uint32_t`.

The second map can become a vector `loaded`, indexed by scene position, holding the channel pointer and the id it was loaded with. A child link then resolves the id to a position through `positionOf` and takes `loaded[at]`. One subtlety matters here. Nothing in the CHNS loop stops two different saved ids from naming the same scene channel, so two ids can map to one position. Only one channel can occupy that slot, because the second is refused as "given twice". A link to the other id must still fail, as it did when the old map simply lacked that id. So I will accept the slot only if `loaded[at].second` equals the linked id, and otherwise treat the child as null, which gives the same error message.

The `where` string becomes a lambda that builds the same text only when a failure is reported. It captures `n` and `type` by reference and is called immediately, so that is fine. After the change `<unordered_map>` should be unused in this file, but I still need to confirm that nothing else here depends on it before dropping the include. The header for the new index is included instead.

A test should pin the index on its own. It should confirm that 0 and `UINT32_MAX` can be found after insertion, that a lookup before any insert misses, and that a repeat insert is refused and leaves the first position in place. It should also insert around fifty thousand ids spaced by 16 and check that they all come back while an id between them misses. The existing scene-loading tests should keep passing unchanged. A case with two saved ids pointing at one channel, with a link to the losing id, would also be worth covering.